Every picture-reader test that expects a refusal repeats the same boilerplate. It sets up a TBitmap, wraps the decode in a try/catch, adds a "decoded" failure, and compares the reason and the message by hand. The copies have drifted apart. Some catch a specific exception type, some never check the message, and their failure output differs. Refusal checks should be written one way everywhere, check both the reason and the user-facing message, and report clearly what actually happened.

In this file, the two PictureLoad tests each build a TBitmap and call DecodePicture inside a try. They call ADD_FAILURE if it returns, then compare Reason() and Message() against the expected Refusal and message. The PNG helper IsRefusedWith and the BMP helper IsRefusedFor already do the same thing as assertion results. The BMP budget test only checks the reason, not the message. Rather than keep one helper per format, each tied to DecodePng or DecodeBmp, I'm adding a single shared IsRefused to the common test header. It takes a callable that receives the bitmap, so any decoder and any source (a span, a FileSource, a path) can be passed in a lambda. It returns an AssertionResult that names the actual reason and message, or the size it decoded to.

The header needs <functional> and the exceptions header for Refusal. The PNG and BMP helpers become one-line forwards to IsRefused, and the other refusal tests switch to it. In the two tests here, the source stays outside the lambda because it is captured by reference. That way the BytesRead() checks afterwards, below 4096 for the oversized picture and below 1 MiB for the huge non-picture, still see the same object. The tests should still pin down the reason, the message, and how little of the file was read.